Listing files through the file-list interface is slower and more allocation-heavy than it needs to be. For each entry it builds a full IndexEntry and then converts it again for display. Listing should fill the one shown file state straight from each stored record and reuse that state's text storage. Paths given on Windows must still read correctly on other systems.

Today AssignDestination converts an IndexEntry's UTF-16 destination to a wide string. If the entry was given on Windows and this system doesn't use Windows paths, it also swaps '\' for '/'. The file list's Next fills a whole IndexEntry from the walk and then calls Show, which converts each text and swaps the entry into the file state. I want Next to take the raw record bytes and a record::View instead, and decode the texts straight into the state's strings. On that path there is no IndexEntry with a UTF-16 destination to hand to AssignDestination; the path is already wide.

So I'm splitting the separator rule into a static UseLocalSeparators(bool, std::wstring&) and having AssignDestination call it. That keeps a single definition of the rule instead of copying the std::replace into the list code. Behaviour stays the same: only a Windows-given destination on a non-Windows system gets its backslashes turned into slashes. A test should list an entry given on Windows and check that its path shows '/' off Windows. It should also check that a non-Windows destination keeps its backslashes unchanged.